The network benchmark reports figures that are hard to trust or compare. The HTTP ratio divides the median stream time by the median raw time over only a few rounds. The Synk figure is an absolute rate with no baseline, so it mostly measures the machine. Its convergence check also scans every object on every leaf after each sync, which inflates the cost being measured. I want a machine-independent figure for Synk: CPU per delivered slot update relative to a plain ENet relay carrying the same bytes, at 8 and at 32 peers. Updates per second and wire bytes per update should still be reported, and the HTTP figure should become a fairer median.

HttpRatio runs five rounds through bench::MedianPairMs and divides the median stream time by the median raw time. The ratio is what the benchmark is judged by, so I want the median of per-round ratios. That keeps each comparison within a single round, where both contenders saw the same machine state. I'll raise the round count to nine and alternate which contender goes first, so warm caches and the server's connection order don't always favour one side. The two medians in milliseconds stay as supporting output.

SynkUpdates uses 8 peers with 500 objects each and runs 200 lockstep rounds. Each round calls test::SyncUntil with everyoneSees, which walks every leaf's Objects() and calls GetInt on every remote object. That is a scan of thousands of objects per check, repeated many times per round, and it runs inside the timed region. The reported updates/s therefore blends Synk's cost with the checker's. With no reference point, the number also can't tell us whether Synk is slow or the machine is.

I'll replace the scan with a cheap count. Each leaf syncs, and I add its ObjectsModified()->Count() to a per-leaf tally. A round is done when every tally reaches (peers − 1) × objects. I'm inferring that ObjectsModified holds the objects a sync changed from remote data; I still need to check that before relying on it. Setup waits until each leaf's Objects() count equals peers × objects, which includes its own objects. A small PassUntil helper gives up after a minute and reports the run incomplete instead of hanging. One pass syncs every leaf and then the hub once, which matches how the plain loop will be served.

For the baseline I'll write EnetRun: bare ENet hosts in the same process. Each leaf sends one reliable four-byte packet per object per round, built with WriteSynkHead, SYNK_STATE_MODIFIED, a byte-slot tag and the round value. As I understand it, that is roughly what Synk puts on the wire for a small changed slot, but that is worth confirming. The hub relays each received packet itself to every other peer. Both contenders are timed with CLOCK_PROCESS_CPUTIME_ID around the same lockstep loop, which is fair because hub and leaves share one process in both cases. Dividing by delivered updates gives CPU per update. Each contender runs three times, alternating, and I print the ratio of the two medians. The 8-peer case uses 100 objects and 30 rounds and also prints the detail lines. The 32-peer case uses 10 rounds and prints only its ratio.

Some edge cases. The ENet sent-byte counters are uint32 and can wrap, so I sum them into uint32 and take the difference, which stays correct across a wrap. An incomplete run prints synk_incomplete with the peer count, so the two cases can be told apart. Null leaf hosts in EnetRun carry through as null peers. A missing hub returns an incomplete Run before the timed loop starts. Every host is closed or destroyed at the end of a run that gets through setup, so later turns don't pile up ports.

This relies on test::ConnectLeaves serving the hub on the calling thread rather than from a pumping thread. That change belongs in the loopback helper, and the star tests drop their checked-build skips accordingly. It also depends on Sync draining transport events directly rather than doing a per-event queue walk; otherwise the ratio mostly measures that overhead. The benchmark itself is the check. Both names, synk_cpu_per_update_vs_enet_ratio and its _32_peers variant, should print without an incomplete line, and the ratio should be stable across repeated invocations.